While no low cut is active, the block loop still checks every sample whether all the low-bin coefficient sets are at rest. Between two hops they cannot leave rest, so that per-sample check is wasted work. It should run less often, and output must stay bit-identical for every block size, including when a low cut starts at a hop in the middle of a block.

Today `glideWeights` calls `allPositiveZero` on every sample to decide whether it can return early. That covers `row0`'s smoothed and target low coefficients and, depending on the setup, `row1`, the right-channel set and the cross sets. Inside the per-sample loop of `processBlock`, these sets change between hops only through their own glides. Once both smoothed and target values are all zero, nothing moves them until `processFrame` runs at the next hop. I plan a three-state engine field: 0 means always look, 1 means look, 2 means found at rest. `glideWeights` turns 1 into 2 when its scan finds rest, and skips the scan when the field is 2.

`processBlock` sets the field to 1 before the loop and again right after each `processFrame`, because a hop can move the targets off zero. It clears the field to 0 on the fade-out early return and after the loop, so calls outside the loop always scan. The risky case is a long block that is at rest before a mid-block hop starts a cut. The test should use a strong 140 Hz resonance, assert that `lowCoefficients` end up non-zero, and require output bit-identical to 64-sample blocks for block sizes of 1, 511 and 4096.